Opening a dataset reads every row of its query into memory before anything is shown. On a patient with many measurements this makes opening slow, even when the caller looks only at the first row or searches for one near the top. Opening should cost a single statement and the first row. Further rows should be read as the dataset moves onto them and then kept, so moving back and forth still works. Only operations that really need every row should read to the end. Callers also need a way to get a blob's handle without reading the whole blob.

Today `open()` runs `db_.query(sql, values, fb::Blobs::Defer)` and moves the whole result into `rows_`. Blobs are already deferred, but every row is fetched up front, so `recordCount()` and `isEmpty()` can be cheap const accessors over `rows_`. I want the dataset to hold an engine cursor, opened with `db_.openCursor`, and pull rows from it into `rows_` only when a move needs one. `first()` reads one row if none is buffered. `next()` reads one when it reaches the end of the buffer. `locate` keeps fetching while it scans. `last()` and `recordCount()` read everything. `isEmpty()` reads at most one row. Rows stay in `rows_` once read, so `prior()` needs no engine support. This means `recordCount` and `isEmpty` can no longer be const, and any caller that uses them through a const reference will need a look. I will also expose `fetchedCount()` and `fetchedAll()` so tests can see how far reading has gone.

The cursor is held in a `std::unique_ptr` to a forward-declared `fb::Cursor`, and it is reset once the rows run out. The destructor therefore has to be defined out of line. Copying a dataset stops making sense, so I delete copy construction and copy assignment. `close()` has to drop the cursor as well as the buffer.

The tricky case is writing while rows are still to come. A row inserted through the dataset is already in the buffer, but the engine's cursor may deliver it again later. I will remember the generator values of such inserts in a set. While fetching, I skip any row whose generator field matches one in the set and erase that value as I go. I clear the set once the cursor is exhausted. This works only when a generator field is set. A retaining commit keeps the engine cursor alive. A hard commit or rollback ends it, and the dataset must still list every row. That probably means the database has to finish or replace open cursors before it ends the transaction, and this still needs checking in the database code. A delete has to move onto the next row, reading from the engine if that row is not buffered yet.

For callers that want only part of a blob, such as the first bytes of a recording, `rawField` returns the value as read, which for an unread blob is its `fb::BlobId`. A test should check that opening leaves one row fetched. It should check that `isEmpty` does not fetch more and that `locate` to row ten leaves ten fetched. An insert before a `CommitRetaining` must be listed exactly once, a deleted row must vanish, and after a hard commit or rollback `recordCount` and `last` must still return all rows, blobs included.